When a system table lacks one of the columns every Access database has, building a row for it fails as an invalid-argument error. The fault is in the file, not the caller, so it should be reported as corruption and tied to the table's definition page.

Today the header declares MakeRow(def, values). It builds a full row from (column name, value) pairs and fills every other column with NULL. When a named column is missing it returns kInvalidArgument with a "has no column" message. The callers pass fixed, well-known names such as Id, ParentId, ObjectId, ACM and SID. So a missing column cannot be a caller mistake. It means the system table's stored definition is damaged, and that error should come back as kCorrupt. pager.Corrupt already gives a kCorrupt error tied to a page, and def.page is the page of the definition, so I'll use that rather than invent a new error path.

MakeRow therefore needs the pager. A const Pager& is enough, because Corrupt only reports. The header comment should say the table must belong to the file the pager reads. The callers in the new-database code need the pager passed through: ObjectValues gains a Pager parameter, and InsertCatalogue and InsertAccessControl already hold one. Any other callers probably need a look too. A test should build a system table definition without one of the expected columns and check that MakeRow returns kCorrupt naming def.page, not kInvalidArgument.